When an FTP data-connection peer stops reading or sending bytes partway through a RETR or STOR, the transfer can hang and tie up the session. Such a transfer should be aborted with a 426 reply once a configurable stall time passes without progress. The control session should keep working afterwards, so one stuck peer cannot freeze a client indefinitely.

Right now a data transfer probably blocks on the data socket for as long as the peer stays connected but silent. I want a stallTimeout in FtpSettings that bounds how long a transfer may go without moving a byte in either direction. A whole-transfer deadline would also cut off slow but healthy large files, which is why the limit measures time without progress. Putting the limit on the socket itself as send and receive timeouts looks like the simplest route. The telnet session is also moving to a millisecond-capable SetTimeout with SO_RCVTIMEO, and the FTP data path can probably use the same mechanism. When a send or receive times out, the transfer should end as "426 Connection closed; transfer aborted." while the control connection stays open. I still need to check how the FTP transfer loops treat EAGAIN so that a timeout is not mistaken for end of file or retried forever.

The test should cover both directions. For RETR it needs a file big enough (32 MiB) that socket buffers fill while the client never reads. For STOR the client sends "partial" and then goes quiet. With the stall limit at 200 ms in a subclass fixture, each case must end with the 426 reply followed by a working PWD on the same session.